Building the profile header index over a large config document costs more than it should. Every occurrence of the "[profiles." prefix, including ones in the middle of a line, pays for a full line lookup. Indexing should be cheaper and give exactly the same headers and line numbers.

Today `HeaderIndex` runs `text_scan::find_leading` with a callback that rejects every line, only so the search walks the whole text. For each hit of `kHeaderStart`, `find_leading` calls `line_at` to get the full line. It then runs `skip_white` from the line start to check that only white space comes before the hit. That is wasted work for the common case where a printable ASCII byte sits just before the needle. The refuse-everything callback is also an awkward way to iterate. I'll write the loop inline in `HeaderIndex` and add a local `line_led_by` helper. It scans backwards from the hit to the previous '\n' and skips space and 0x09–0x0d. It rejects at the first other ASCII byte. If it meets a non-ASCII byte, it falls back to the `line_at`/`skip_white` check, so Unicode white space is still judged as before. When it reaches a line start, `line_from` gives the line.

`find_leading` then has no user here, so I'll drop it and the `<optional>`/`<utility>` includes it needed. Other callers still need a look first. Tests should pin down several cases:
- a header at offset 0
- a header indented with spaces, tabs or '\r'
- a needle after text on the same line, which must be skipped
- a header led by a non-ASCII white space, or by a non-ASCII non-space byte
- line numbers and run counts that stay unchanged